The list-file test checks the exact bytes of ordinary folder records, while the tests for the windows that save such lists check the same bytes. This duplication means one format change breaks two places. Each behaviour should be pinned once, and this test should keep only what is unique to it.

Today WritesEachStorableRecordFollowedByCrLf does two things. First it writes three ordinary folders, one with a comma and space and one with a non-ASCII "Ü", and compares the raw file with each record followed by CRLF, the "Ü" as UTF-8 bytes. Then it checks that records containing a newline, a carriage return or a null character are dropped while their neighbours are kept. The first half is probably duplicated by the tests of the windows that save these lists. I still need to confirm that those tests really cover the comma, the "Ü" bytes and the CRLF endings before I drop the block here.

I will keep the filtering half, since it is the part only this test covers. I will drop the ordinary-record block and leave a one-line comment saying where those bytes are checked, so nobody adds the check back. The remaining assertions still fix the CRLF ending, through the "/a\r\n/g\r\n" expectation. Some of the other test files are being trimmed too, while the mpv player test gains checks, so this fits the wider cleanup.